The drawers dialog for an Outlook contacts cabinet never loads the contacts. The update routine ignores its force flag and does nothing, so the list stays as it was. It should read the contacts from Outlook, using the namespace it was given, and show progress while it does. The Locate box's key handling should also keep working while that box has focus.

Right now TfrmDrawers takes its Outlook namespace as a void* and keeps it in FNamespace as a void*. UpdateOutlookContacts returns early for non-contact kinds and otherwise only marks AForce as unused. To call the contact reader I need a real type, so I forward-declare MailNameSpace in the header and change the constructor, FNamespace and ManageDrawersDialog to take MailNameSpace*. Callers of ManageDrawersDialog that pass a void* still need a look. The .cpp includes the Outlook core header. The local kProgressMap constant goes away in favour of the shared kQuillstackProgressMap. fmeProgress is created lazily on the panel. UpdateCheckedCategories always runs. The read is skipped unless AForce is set or the cabinet has no drawers. During the read I hide the Outlook toolbar, show the progress panel, and disable the main panel, OK and Help, then restore all of them afterwards. A failed FindOutlookContacts leaves FSelCab->Drawers() untouched.

I am also moving the Locate key handling out of the previewKeyPress override and into eventFilter on FLocate itself. KeyPress events go to locateKeyPress there, but Escape is left for TEscForm so the dialog still closes. That also drops the QApplication::focusWidget check. Tests should cover three things: a forced refresh that replaces the drawers, an unforced call on a non-empty cabinet that leaves them alone, and a failed read that keeps the old list. They should also check that Escape in the Locate box still closes the dialog.